The test files do not follow the project's formatting style. The parameterized test instantiations wrap differently from what the formatter produces, and some include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to every change that touches them and makes a formatting check fail. The files should match the formatter's output, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P call for the Tromso PolarLight cases puts the suite name and fixture on their own indented line after the opening parenthesis. The formatter instead keeps the first arguments on the macro line and aligns every later argument under them. The Midsummer case has long expected strings such as "Sun never sinks below -12°", so at the new indentation its fields have to be rewrapped to stay within the line limit. The Midwinter case and the name-generating lambda also move to the aligned column. The values, their order, and the lambda that returns info.param.name must stay exactly the same, so the generated test names such as Midsummer and Midwinter do not change.

I take the formatter's output as it is and do not hand-tune exceptions. Other test files get the same pass: their instantiation calls are rewrapped, includes are sorted, and multi-statement lambdas and over-long string concatenations are broken across lines. No new test is needed. The existing tests should still compile and pass with the same names, and a clean formatter run on these files is the check.